When I enlarge a 16-bit picture and save it, the file comes out with 8 bits a channel, and nothing tells me. I only find out later that depth was lost. After a successful save of such an enlargement, the status bar should say once that it was saved with 8 bits a channel because enlargements are made in 8 bits. Saving the same result again, or saving a reduction, should not repeat it. Also, a "Cannot save …" message from an earlier failed attempt stays in the status bar after a later save succeeds. A successful save should clear it.

Today OnSaveDone, on success, sets m_resultSaved and calls ShowMetadataNotice, and that is all. Nothing compares the result's depth with the source's. Per the comment on ResultBitsPerPixel, an enlargement is always 8 bits a channel, so a FIT_RGB16, FIT_RGBA16 or FIT_UINT16 source loses depth without a word. There is a second gap. When OnSaveResizedAs finds the picture too large for its format, it puts the failure in the status bar through a local name and never records it. The normal path also clears m_saveFailure before each job. So when the next save succeeds, nothing knows a stale failure is on display.

I will add ShowDepthNotice and call it after ShowMetadataNotice on success. It returns early when there is no source or result, when m_scale is below 1.0, when the source is not one of the three 16-bit types, or when the result is not FIT_BITMAP. To say it once per result, I keep m_depthNotedFor, a pointer to the last result told about. That is cheaper than a flag that every place setting m_result would have to reset. One weakness needs a look: a new result allocated at a freed one's address would be skipped. The metadata notice may already be in the label. If m_metadataNotice is non-empty, I append the depth note after two spaces. Otherwise I replace the label text.

For the stale failure, the too-large branch now stores m_saveFailedName and m_saveFailure before calling ShowSaveFailure. I stop clearing m_saveFailure when a job starts. On success, std::exchange empties it, and if it held anything the label goes back to res::LoadString(ids::StrReady). That reset runs before both notices, so they build on "Ready" and not on the old failure. The cost is that a failed job whose worker sets no reason would now show the previous reason. I still need to check that SaveWorker always writes one on failure. The new include of res/Resources.h supplies LoadString, and utility supplies std::exchange.

The test should give a FIT_RGB16 source and save in turn: a fresh 2.0 enlargement, which is told; the same result again, which is not; another fresh 2.0 result, which is told; and a fresh 0.5 reduction, which is not. It should check the exact note text against a label reset to "Ready" before each save, and assert that m_resultSaved is true.